When a save commits, parts are renamed onto their targets even when a pipe, device or socket sits at the target's name. Discarding a save unlinks whatever carries the ".part" name, even a special file that belongs to someone else. A save should never replace or remove such entries. Those targets should be reported as not placed.

Today `put_parts_in_place` checks only that the part itself is a plain file, using lstat and S_ISREG. It then calls `force_rename(part, target)` without looking at what already lives at the target, so a FIFO or device node there is silently replaced. `save_transaction::discard` unlinks each `target + ".part"` unconditionally. I want the target test to follow links, since a link pointing at a device still means the rename would stand in for a special file. So I use a stat-based check that excludes regular files and folders. For the part's name in discard I want the opposite: lstat, so that a link left there is still cleared but a pipe or device entry is left alone. The two helpers live in the shared regular-file header, because the stream class needs the same checks.

A target that is refused goes into `not_placed`, just like a failed rename, so callers already treat it as a failed placement. The folder sync still runs. Tests should cover three cases. A FIFO at a target is not replaced and shows up in `not_placed`. A symlink to a device counts as special. Discard leaves a FIFO named ".part" in place but still removes a plain or linked part.